When a product query returns date or date-time columns, the in-memory result table files them as plain text, because only numbers, text and binary values are recognized. The grid then holds an ISO-style string where it should hold a real date. Other parts such as sorting, display formatting as day.month.year hour:minute, and the new "Excel'e Aktar" export need an actual date value so that the exported sheet gets true date cells with a date format. Date and date-time columns should keep their type through the table, including when result chunks are appended.

Right now `UrunTablosu::turu` maps each column's meta type to Sayi, Ikili or, by default, Metin. So QDateTime and QDate columns fall into the text branch. `satirEkle` stores them as strings through `metinEkle`, and `deger` returns a QString. Anything downstream that calls `toDateTime()` on that string has to parse it back. The export path in `UrunSunumu::aktarimDegeri` even has a fallback that turns an ISO string into a QDateTime. I want the table itself to report the date kind instead.

I'll add a Tarih kind. It reuses the existing `sayilar` vector and stores milliseconds since the epoch as a double, so I don't need a second storage vector. The memory accounting can count 8 bytes per non-null value, the same as for numbers. A double holds millisecond epoch values exactly, so nothing is lost. There are some edge cases. A null value stores 0 and relies on the existing null bookkeeping. A value that does not convert to a valid QDateTime also stores 0, which reads back as the epoch. A QDate converts through `toDateTime()` to local midnight. `deger` rebuilds the value with `QDateTime::fromMSecsSinceEpoch`, and `metin` returns that as ISO text so text consumers still get something readable.

`ekle`, which appends one table's rows to another, currently reads numbers through `sayi`. For Tarih that would hand back a raw double, and the target would then store a number. So both Sayi and Tarih should go through `deger`, which returns the properly typed variant. The header enum, the comment on `deger`, and the comment on `sayilar` need updating as well. Other switches over `Tur` elsewhere probably need a Tarih case too, and I still need to check them. A test should check a few things: a date column round-trips through `deger` as a QDateTime with the same milliseconds, appending chunks keeps the type, and nulls stay null.